Text read from homologation files is turned into something displayable in many places across the program: the command line, printing, and the serial-reading form. Each place calls the raw CP1252 converter itself. A few use their own small local helpers for this. The goal is one consistent way to show file text and to write text back to files. Non-displayable or unstorable characters should then be handled the same way everywhere. Saving received serial data should refuse, with a clear message, when the text cannot be stored, instead of silently losing characters.

Right now CommandBestStations turns reading warnings into a QString with QString::fromStdString(Cp1252ToUtf8(warning)). It builds the report by running each PointLabel through Cp1252ToUtf8 as well. Other files repeat the same pattern, and several define their own local Text helper for it. The serial form goes the other way with Utf8ToCp1252(...).bytes and keeps only the bytes. Any character that cannot be stored is dropped or replaced without the user being told. Because the conversion is scattered, there is no single place to decide how file text is read and written.

I'm routing every call site through TFileText. ToDisplay gives a QString for the UI and for errors, and ToUtf8 gives a std::string for reports. TryToFile returns an optional, so saving can fail on purpose. The local Text helpers go away, and this file includes TFileText.h instead of Cp1252.h. I expect the command's output to stay the same. Tests should check that accented labels and warnings still come out the same in the best-stations report and the error messages. They should also check that SaveReceivedData shows the refusal message naming the first unstorable character and writes no file.